The headless calculator driver can only run the LED wall calculation, even though the app has other calculators: projection window, edge blend, power cable and arc length. They can only be checked through the GUI, so they cannot be scripted or regression-tested. I want `--calc window|blend|power|arc` to take that calculator's inputs as JSON on stdin and print its results as JSON. An unknown name should fail with a clear reason. Running without the option must still do the LED calculation as before.

Today the driver reads one JSON object and always feeds it into the LED calculation, with `--plan` and `--show-page` as extras. The main program gains a `--calc` option defaulting to "led". Any other value hands the object to `runCalculatorJson`. If the result carries an "error" key, it goes through `fail` with that text. Otherwise the compact JSON goes to stdout with exit 0. What is still missing is coverage in `TstScreenCalcCli`, which so far only exercises the LED path through `badInput` and `planPicture`.

I want one data-driven test rather than four near-copies. Each row gives the calculator name, an input object, one result field and its expected value. The rows are: window width 1036, blend bandRatio 32.8, power section 79.4451 for three-phase 100 at density 2.5, and arc length 3.14 for 90 degrees at radius 2. Some result fields may come back as JSON numbers and others as preformatted text. So the test turns a double into a string with `QString::number` and takes anything else with `toString`. That way every expected value can be one QString column.

The refusal path matters as much as the values. An unknown name like "volume" must exit 1, and stderr, trimmed, must read exactly "unknown calculation: volume". That text probably comes from `runCalculatorJson`, so its wording needs a look in calcjson before I pin it. I put the check in the same test function, so it runs once per row; that is cheap. The existing LED tests stay as they are and confirm the default is untouched.